The code formatting in this file, and in its sibling sources, doesn't match the style used elsewhere in the project. Single-statement loop and if/else bodies sit on the same line as their header, and the closing namespace comment is preceded by two spaces instead of one. That makes diffs noisy and stops the sources from passing a consistent formatter check. I want the file brought into line with the project style, with no change in behaviour.

ReadCraters, Battle::WritePartialTCP and Battle::ReadPartialTCP put short bodies right after their control statement. Examples are the craters->Add / delete crater pair and the loops that write craters, set mLoadNumber and call ReadPassTwo. The anonymous namespace is also closed with "}  // namespace", which has two spaces before the comment. The sibling sources have the same pattern in more forms: one-line function bodies, indented case labels, template headers on a separate line and two-space trailing comments. So this looks like one formatter configuration being applied across the codebase, not a hand edit of a single file.

For this file, the rule is that loop and else bodies go on their own indented line, and if/else gets split even when both branches are trivial. Short guarded single statements such as "if (gCampaign) file->WriteChar(...)" and "if (!host->ComputesTurn()) mLastTurn = lastTurn;" stay on one line in this file, so the formatter probably allows short ifs without else on one line but not loops. I won't reflow anything by hand beyond what the formatter produces, because mixing hand edits with tool output would defeat the point.

This is whitespace only. Token order, conditions and the written byte order in WritePartialTCP are all unchanged, so the TCP wire format stays identical. The existing round-trip tests for partial TCP reads and writes and for crater reading should pass unchanged. The best check is that the formatter run in check mode reports no differences afterwards.